When the settings file is not a valid settings file at all, the program still starts, but none of the user's changes are ever saved, and nobody is told why. A damaged file should be moved aside and kept for the user. The program should go on from default settings in a fresh file that can be written again. At startup the user should see one message that names the file and says where the damaged copy was kept. The command-line tool works on a scratch copy of the user's settings, and it must not move or change the user's own file.

Today both constructors simply build a QSettings over the file. If QSettings cannot parse that file, its status becomes FormatError once it is first read, and from then on it refuses every write. So every setting silently falls back to its default and nothing sticks. I want the check in the iniFile constructor and have the default constructor delegate to it. I force the first parse with allKeys() and then look at status(). On a format error I drop the QSettings, remove any earlier ".damaged" file, and rename the bad file to that name. If the rename fails, I delete the bad file so the fresh store can still be written, and I forget the copy's name. Then I reopen the store at the same path and record that it was damaged. I could clear the file in place instead, but that destroys whatever the user might want to recover. Refusing to start would be worse than running on defaults.

The user still has to be told. I'll offer a message that is empty when the file was sound, and show it as a step in StartUp. The command-line tool currently calls SettingsStore().fileName() just to learn the path. With this check, that call would open and possibly move the user's real file. So I need a static way to get the user path without reading the file. The scratch copy also needs to carry the original's name, so that its message names the user's file. The "kept as" part is left out for a copy, because the copy it set aside is only scratch.

Tests should cover the following. A garbage file yields a non-empty message, and a ".damaged" file holds its old bytes. The reopened store accepts writes. A sound file yields an empty message. A store built with an original names that original and leaves out the kept-as clause.